The settings store currently mixes three unrelated things: switcher settings, operator selections, and the link's runtime flags shared with the reader thread. Batch and link code should stop reaching into the settings document for those flags, so each piece of code depends only on what it needs.

Today the batch dialog's `start`, `tick` and `abandon` read and write `batch_step` and `error_seen` through `store()`. So does the send-all runner. The link does the same for `reader_running`, `response_pending` and `line_length`. All of these are atomics sitting inside `SettingsStore` next to channel titles and selections. That couples anything touching the batch to the whole document, and it hides which state the reader thread actually shares. My plan is to move the link flags into their own process-wide status object with an accessor and a reset for tests. I will split the store into settings and selections so `send_command` can take only the selections it frames with. `line_length` and `owner_window` have no place there; they are probably unused, but I need to confirm that before dropping them.

The batch logic stays the same. `start` still refuses when a step is nonzero, and `abandon` still clears both flags before stopping. Tests should reset the link status between cases. They should check that a second batch cannot start while one runs, and that a write failure sets `error_seen` so the next tick halts.